The framecost tool hard-codes show timings that the rest of the demo also defines: the clock value where the tube scene opens (1700) and where the show ends (168000). If either moves in the scene or the timeline, the benchmark quietly measures the wrong frames, including the clear-only setup frame before the tube section. The tool should follow the demo's own timing definitions so the two cannot drift apart.

Right now the sections table lists clock values as bare literals. The tube section starts at 1700, and main times an extra "setup" frame at 1700 when demo::blur is set, because the tube scene opening produces one clear-only frame. The "nothing" section starts at 168000, which is probably the end of the show. These numbers restate facts that live in the gyrotube scene and in the demo timeline. Nothing ties them together, so moving either boundary would silently break the measurements. I will include scenes/gyrotube.h and demo/timeline.h and use gyrotube::opens and showend in place of the literals, in both the table and the setup call.

Because the table is an aggregate of std::int32_t, both names need to convert to std::int32_t without narrowing. I still need to check how they are declared, and that showend really equals 168000. The comment should say the tube opens at gyrotube::opens. I'll keep the other section boundaries (3000, 7000, and so on) as literals, since they are sampling points picked for this tool and not defined elsewhere. A check worth running: the tool's output for the tube and nothing sections is unchanged, with the setup frame still timed at the tube opening.